When a prop's collision shape is a geometry bound whose vertices lie off its origin (its corners taken less the CG), the simpler box bound built from its extents has to sit exactly over those corners, centred on the bound's own middle rather than on the origin. Nothing checks this today, so a box that is shifted, or that has the wrong centroid offset, would pass unnoticed, and the cheap level-one box would disagree with the real shape. I want a test that pins this placement down.

The existing coverage stops at the trivial case: for a box prop, level one of the bound is the same object as level zero, since a box is its own extents. Nothing exercises a geometry bound that is not centred on its origin. That case matters because the vertices are stored less the CG, so the extents are asymmetric about zero. A box built about the origin, or one whose CentroidOffset is not moved along with it, would be wrong, and the existing tests would not catch it.

I'll write a small tetrahedral bound file for a "statue" type. WriteTetraBound probably comes from the tuning helpers, so the test needs that header. The type uses PRIM_GEOMETRY and a CG of (0, 0.25, 0). The tetrahedron's corners probably span 0 to 1 on each axis, so after taking off the CG the expected box runs from (0, -0.25, 0) to (1, 0.75, 1). I'll place the statue and assert that level zero really is a GEOMETRY bound. That way a change in how the shape loads fails loudly instead of quietly testing a box against a box. Then I'll check that level one exists and is a BOX.

The test pins all three axes of BoxMin, BoxMax and CentroidOffset. The centroid offset should be the midpoint of low and high. I'll index the components through the x member and wrap each axis in SCOPED_TRACE, so a failure names its axis. A tolerance of 1e-6 allows for float arithmetic without hiding a real offset of 0.25. Only the y axis carries the CG, but x and z are checked too, so a box that is mirrored or scaled wrongly also fails. If the box comes out wrong, the code that builds it needs a look.